When one library holds its own copy of the QPainter device-context code, it fails to find the QPainter behind a device context that another library created, and painterFromDeviceContext returns null. Libraries should recognise each other's QPainter device contexts so drawing works across library boundaries.

Right now painterFromDeviceContext passes the address of kPainterOps to GetDeviceContextBackend. That function hands back the backend only when the device context's ops pointer is that exact address. The trouble is that kPainterOps sits in an anonymous namespace, so every library that builds this file gets its own separate table. A device context made in one library then carries a pointer the other library never matches, and the caller gets null even though the backend really is a QPainter. Comparing the table's address identifies a copy of the code, not the type of backend.

I want to identify the backend type by a value instead. I'll give DeviceContextOps a uint32_t kind field and change GetDeviceContextBackend to compare dc->ops->kind. That means the header comment and the shared implementation change as well. Here I add a constant, "QPNT" as four-character code, put it first in kPainterOps, and pass it to the lookup. The code still returns null for a null dc. It now reads dc->ops->kind, so a non-null dc probably needs valid ops. I'll still need to check any other DeviceContextOps initialisers, since they now need a kind first. A test should create a device context from one ops table and look it up by kind from a separate table that has the same kind, and check that a different kind gives null.